Several test helpers each check on their own that the dialog which shows is the class a test awaits. Each copy writes the same failure message and cancels a stray dialog. EditForm30 has one such copy inline. These copies should give way to a single shared check, so that every helper reports an unexpected dialog the same way and a fix lands in one place.

EditForm30 arms a ScopedDialogWatch with a lambda. The lambda dynamic_casts the QDialog to Form. If the cast fails, EXPECT_NE reports the awaited class name, the class that actually showed and its window title, and then the lambda rejects the dialog. Otherwise it runs act. The driver30 header has the same logic in ShownAs and WhenShownAs, and the message wording matches almost word for word. Since testsupport is getting ShownAs and ActOn next to ClassNameOf, I'll pass testsupport::ActOn<Form>(act) straight to the watch and drop the local lambda.

One difference: ShownAs reports with ADD_FAILURE rather than EXPECT_NE, so the failure text changes slightly. A mismatched dialog still fails the test, still names both classes and the title, and is still rejected. The watch description "the %1 of %2", the call to EditObjectProperties and the check on watch.Showed() all stay as they are. ActOn takes its std::function by value, so act gets copied. A test should still pin down that a dialog of the wrong class fails the test and does not hang it.